Users can't see everything the kernel reports. The monitor shows only its chosen readings, and the only full list is `--list-sensors`, which prints and exits. They want a window listing every device and input, opened from the readings menu or with `--sensors` at start. It should update each pass and sit beside the monitor.

In main, the MonitorStarted callback shows settings warnings and passes on the Wayland notice. Then it starts the export server and reports any failure in the status line. The new command-line option sets sensorsWindow on the parsed options, and this is the natural place to act on it: the monitor thread exists and the settings are loaded. I capture options in the lambda so the callback can read the flag. I call OpenSensorsWindow through a QTimer::singleShot(0, Form1, …) rather than directly. Opening it inside the callback probably runs before Form1 is shown and placed. The window is meant to open beside the monitor on the monitor's screen, so it has to wait until that geometry exists. Using Form1 as the context object also drops the call if Form1 is destroyed first.

Elsewhere, the pass handoff forwards pass.inputs to the window, and the readings menu gains a Sensors action. One test should cover the window following the passes and "Show as" moving a row. Another should check that the window opens beside the monitor, as the History and Alarm log windows do.